The SOAP timing tool sends one identical Browse request COUNT times. The server keeps its most recent answers, so after the first request every timed request is served from that kept answer. The numbers therefore show cache hits, not what a client sees on its first visit to a page. I want the tool to be able to time requests the server has not answered recently, so we can measure the real cost of building a page. The default behaviour should stay as it is, and the usage text should list the new mode.

Right now main builds a single request string: the POST line, the Host, Content-Length, Content-Type and SOAPACTION headers, and a Connection header that is "close" under --fresh and "keep-alive" otherwise, followed by the body read from BODY_FILE. The timing loop sends that same string on every iteration, reconnecting when the connection is fresh or has dropped. Because the server keeps its latest answers, every request after the first is probably met with a stored result. That hides the cost of producing the page, which is what I want to measure.

I'll add an opt-in --unrepeated flag, parsed next to --fresh and --last, and list it in the usage message. When the flag is set, I build a pool of distinct requests and cycle through them by iteration index. Varying one field is enough as long as the server's cache key includes it and the variation has no effect on the result. SortCriteria is a good fit. Spaces inserted right after the opening tag sort nothing, so the answer stays the same while the request text differs. Other options are weaker: StartingIndex or RequestedCount would change the answer and break the NumberReturned check, and ObjectID would point at a different container. The assumption that the server caches on the raw request text, whitespace included, is one I should confirm against the server's caching code.

The pool size, kUnrepeated, has to be larger than the number of answers the server keeps. Request i uses variant i mod kUnrepeated, so each request differs from each of the kUnrepeated - 1 requests before it. I'll set it to 128 and check that this is above the server's cache capacity. Variant 0 adds no spaces, so it is the original body. Each variant needs its own Content-Length, which means the headers are built per variant from the varied body rather than from body.size(). Without the flag the pool holds one request and i mod 1 is always 0, so behaviour is unchanged. If the body has no SortCriteria element, the flag cannot work, so I stop with Die and include the body in the message. The tag "<SortCriteria>" is 14 characters long, which is the insertion offset. A self-closing or attribute-carrying tag would not match and would hit that error. That is acceptable for a timing tool.

A caveat: the first kUnrepeated requests are all cold anyway, and the later ones only stay cold if eviction is LRU-like with capacity below 128. The comment should say that the flag assumes this. The loop and the ReadAnswer check stay as they are. The expected NumberReturned should match for every variant.

To test, I'd run against a server with --unrepeated and confirm three things: every answer passes the NumberReturned check, the timings are close to a first-visit request rather than to repeated ones, and a body without SortCriteria fails with the new error. I'd also check that runs without the flag give the same results as before.